The smoothing-group test file has drifted from the project's formatting style. Several statements are wrapped by hand instead of the way the formatter lays them out: a long dot-product expression, the MakeModel call in the hinge helper, the table of angle cases, a multi-variable declaration in the random-mesh grid test, and the expected progress-call vector. The same kind of drift is being cleaned up in other sources and tests. I want this file brought into line so that running the formatter over it produces no changes. That keeps later diffs focused on real edits, and no test behaviour should change.

The trouble is layout only. In RefFlood the dot product of the two face normals is split after the second term, with a continuation indented under the first operand. The formatter would instead break after the equals sign and keep the whole expression on one line. The Hinge helper packs the vertex list across two aligned lines. The kCases table in FacesJoinUpToSixtyDegreesApart has column padding that no longer matches what the formatter computes. The grid test declares b, c and d on one line that runs past the column limit. The expected vector in ReportsProgressOnceForEveryFace is spread over three aligned lines when it fits on one continuation line.

The cause is probably edits made before the formatter was applied, or made by hand afterwards. The sibling files getting the same treatment back this up: the struct comments in the subdivision header, the ColumnRun sources and the preprocessing tests. The cleanest fix is to take exactly what the formatter emits, so nobody has to argue about style again. Hand-aligning columns to look nicer would just bring the drift back the next time someone runs the tool. I am not touching the configuration either, because the other files are being brought into line with the existing settings, not changed to suit this one.

The edge cases are all about keeping meaning. The dot product has to stay the sum of the three component products in the same order. Reordering float operations could, in principle, change a comparison against threshold, and just re-breaking the line does not reorder anything. The Hinge vertices and the two triangles {0, 1, 2} and {1, 0, 3} must stay byte-for-byte the same. The kCases entries must keep their values: 0, 45 and 59 degrees join, while 61, 70, 90, 135 and 179 do not. The grid declaration has to keep d computed from c after c is declared, and splitting one declaration across lines keeps that order. The expected progress strings, "SetRange: 0 3 1", the SetText message and three Steps, must stay in the same order.

Nothing else needs to change for this file. There are no header or build edits, because no identifiers, includes or signatures move. The other files in the sweep get their own reformatting, but they do not depend on this one.

No new test is needed. What pins this down is that the existing suite still passes unchanged, especially the hinge angle cases and the exact progress-call sequence. I also want the formatter run in check mode over this file to report nothing.